Writing output to a path that is already open for writing only works properly for standard output. If the user names /dev/stderr, /dev/fd/3, or the file that stderr or another inherited descriptor points at, the program replaces that file. Whatever the shell wrote there earlier is lost, and later writes go to a file that no longer has a name. Any writable descriptor the program inherited should be treated the way stdout is today. Separately, a replacement file should not pass owner or group permission bits to an owner or group it does not actually have.

The constructor of OutputFile stats the target, rejects directories, and then compares the result only against what STDOUT_FILENO refers to. On a match it writes straight to descriptor 1 and does not own it. Otherwise it builds a replacement, and commit() moves it into place. A user who writes `2>log` and names /dev/stderr, or who opens `3>log` and names /dev/fd/3, gets past that check. Their file is then replaced under the shell, which is exactly what the stdout case exists to prevent.

I want to find any descriptor the process holds that writes to the same device and inode. On systems with /proc/self/fd I can list every open descriptor and test each one. A descriptor counts only if fcntl(F_GETFL) reports an access mode other than O_RDONLY and fstat matches with sameFile. A read-only `3<log` must not be mistaken for an output channel. I skip the directory stream's own descriptor, which dirfd reports, and any entry that is not a plain number. When several descriptors match I take the lowest, so that stdout wins over stderr and the result is deterministic rather than depending on readdir order. Without /proc, I fall back to checking stdout and then stderr, which still covers the common /dev/stderr case. A unique_ptr with closedir as the deleter keeps the DIR from leaking on any return path.

Commit's permission copy also needs another look. Today only root calls fchown, and it ignores the result. Everyone else then gets fchmod with the old mode, including group bits and set-ID bits, on a file whose owner and group may differ. Rights meant for the old group then land on whatever group the new file received. I will always try fchown, passing uid -1 unless the effective user is root, so that a non-root user still keeps the old group when they belong to it. If that call fails, I clear the group rwx bits and S_ISGID. If a non-root user is not the old owner, I clear S_ISUID, because the new file is theirs and not the old owner's. This still runs only after the last write and after fdatasync, so a write cannot clear the set-ID bits. I will move this into a helper so commit() stays short.

Nothing else in the class should need to change. The found descriptor goes into m_fd with m_ownsFd false, exactly as STDOUT_FILENO does now, so the existing non-owning paths should handle it. It is probably worth confirming that commit() and the destructor never assume the borrowed descriptor is 1.

Tests should check several cases. Writing to /dev/stderr when stderr is redirected to a file appends to it and keeps its inode. The same holds for /dev/fd/3 with `3>file`, and for naming the file itself while it is open on fd 3. A descriptor opened read-only on the target must still lead to a replacement. For permissions, replacing a file whose group the user is not in must leave no group bits and no setgid bit. Replacing a file in one of the user's groups must keep that group and its bits. A setuid file owned by someone else must lose its setuid bit.